The satellite sentence tests and the position sentence tests each carry their own copy of the same fixture. Each copy sets the default config, sets the clock to week 2400, Wednesday 12:34:56 GPS, and builds the epoch store, the intake with a fake host and the NMEA output context. Each also repeats the steps that take in a PVT message and emit one sentence kind into text. The copies have already begun to drift. The tests should share one set of setup and emit helpers so that a fix or a change to the reference time lands in one place. Test behaviour and golden outputs must not change.

The satellite sentence test fixture derives from porttest::PortFixture. In SetUp it builds a default config and sets gl_Config. It calls gnsstest::SetNow with kWeek 2400 and seconds for Wednesday 12:34:56, with an 18-second offset. Then it creates a CGNSSEpochStore, marks host.pvtOn[0], wires a CGNSSEpochIntake and points a CNmeaOutputContext at the store. Its Emit resets the store and feeds the message as kEpochMessagePvt. It reads PVT slot 0 to set m_epochTime, creates the sentence, resets the buffer, checks that Emit returns 0 and copies out the text. The position sentence tests do almost the same thing. The main difference is that they split take and emit, and let the caller set context->m_state. The benchmarks keep a third variant of the store-plus-context setup.

I plan to move the shared setup into one test-support fixture, outputtest::SentenceFixture, kept in a header under tests/output. It also holds the kWeek and kSecondsInHour constants, so each test file can pull them in with a using-declaration instead of redefining them. The fixture owns the config, store, host, intake and context. It provides TakePvt, which takes a message and sets the epoch time from PVT slot 0, and EmitKind, which takes a kind and an optional state. The optional state is there because the position tests pass kOutputScheduled by default. A derived class could also keep its own SetUp, as the position tests do for their receiver fields, as long as it calls the base SetUp first.

In the satellite test, Emit must still call store->Reset() before taking the message, so each case starts clean. After that it can call TakePvt and then EmitKind. The station coordinates kX, kY, kZ stay local. I could merge the two Emit signatures into the base class, but the tests call them with different arguments. Thin wrappers keep the existing test bodies untouched.

Those includes can go away: the intake, port, config and gnss test-support headers, plus OutputMessage.h and Sentences.h, which probably come in through the new header now. I should check that the header really brings in CreateSentence and the intake types. The position tests need the same rewrite, and the bench can share a similar helper. No new test is needed. The existing golden comparisons are the check, and they must pass unchanged, which shows that the reference time and the emit path behave exactly as before.